The HUD layer carries the whole level-challenge feature itself. That covers the timer button's countdown label, the per-second countdown schedule, the time-text formatting, the prize pop-up, the reaction to a challenge starting or ending, and the click handler for the prize button. All of it is spread across the layer's header, a separate Prize source file and the commerce code. That makes the layer harder to read and the challenge hard to reason about on its own. I want the challenge pulled into its own HUD part, like the guides, edit buttons and floor menu already are. Players should see no change in behaviour.

Today `buildMainButtons` makes the timer button bound to `HudLayer::clickPrizeBtn`. It hangs a Cooper shadow bitmap-font label on it for the time left, coloured `kInkText`. `refreshOfferButtons`, when the challenge is active, calls `updatePrizeModeStatus(0)` once. If that method is not already scheduled, it schedules it every second, so a challenge saved while running shows its countdown right away. The header also exposes `startPrizeMode`, `displayPrize`, the static `challengeChanged` and `prizeModeTimeText`, and a getter for the label. `PlayStoreViewService::startPrizeMode` calls into the HUD directly.

I'll add a `HudChallenge` member constructed with `*this`, matching `HudGuides`, `HudEditButtons` and `HudFloorMenu`. The HUD then exposes only `challenge()`. The button itself stays in `buildMainButtons`, because its placement belongs with the other main buttons. The countdown label moves into `challenge_.buildCountdown(*prizeModeBtn_)`, so the font choice, the position and the `kInkText` colour leave this file, and the TextColors include goes with them. The click can no longer use `MenuItem::bind` to a HudLayer method. Instead it is a lambda holding a `weak_ptr<HudLayer>` that forwards to `challenge().clickPrizeBtn()` only while the HUD still lives, so the button never keeps the layer alive. The resume-on-refresh logic becomes `challenge_.resumePrizeMode()`. That method must keep the immediate update, and it must not schedule the countdown twice. If the HUD's scheduler is keyed by member name, I need to check how the part registers its schedule.

Other code has to follow. `clickPrizeBtn` leaves the commerce file. Its behaviour moves into the part: open the prize notification screen queued, hide the exclamation mark, and set `prizeNotificationDisplayed`. This means the part needs access to the HUD's openers and to `hideExclamationMarkPrize`. `PlayStoreViewService` switches to `hud->challenge().startPrizeMode()`. Any other caller of `challengeChanged`, `prizeModeTimeText` or the label getter still needs a look and should be redirected to the part.

Tests should pin down several things. `prizeModeTimeText` should still give "%d h" above an hour, "%02d:%02d" from 1 s, and nothing when the time is up. Refreshing with an active challenge should show the text at once and keep one schedule across repeated refreshes. Clicking the button should open the menu, set the flag and clear the mark. Clicking after the HUD is gone should do nothing.